At startup the window writes back every field it has just restored. Today each of those writes replaces the settings file, even when the stored value is already the same. That churns the file needlessly. A write of a value the file already holds should leave the file untouched, both its bytes and its identity.

Today IniFile::Write loads the document, finds the key, builds a new key line and always replaces the whole file. It does this even when the key already holds the value being written. Read splits the key line with SplitKeyLine to get the value. The simplest fix is to pull that splitting out into a static ValueOf(const Line&) helper. Read then uses it, and Write uses it to return true early when the found key's current value already equals the new one. I compare decoded values rather than raw line bytes because the stored line may carry spacing or layout that the rewritten line would not reproduce. A value with trailing blanks around it, read back trimmed, still counts as equal. The header comment for Write should say that a value already held leaves the file untouched.

The test should write GBK bytes with a comment, a section and a key line padded with spaces. It then calls WriteFamilyName with the same name and checks that the inode and the exact bytes are unchanged. That proves the file was neither replaced nor reformatted. When the key is missing, Write still takes the normal path.